The typed-move entry source doesn't follow the formatting style used across the rest of the code. Long expressions are wrapped with the binary operator at the start of the continuation line instead of the end, and the constructor's member initializers are packed several to a line instead of one per line with a leading comma. The file should be brought in line with the common style, with no change in behaviour, so that style checks pass and future edits don't produce noisy formatting churn.

This file is formatted differently from the project's current style. In ReasonInInterfaceLanguage, the static QRegularExpression named letter is built by concatenating a caret, UnknownLetter and a literal suffix. The wrap puts the + at the start of the second line. In ReadTypedMove, the reason reference wraps before the =. The TypedMoveEntry constructor lists QFrame, board_, prompt_, edit_ and message_ across two lines separated by trailing commas. The other files being reformatted alongside this one show the target style: binary operators and = stay at the end of the broken line, and each constructor initializer goes on its own line with a leading comma, as in MoveAnnouncer.

Rather than tweak individual lines by hand, I'll run the shared formatter configuration over the file. That keeps it consistent with the sibling sources and stops the style from drifting again. Only whitespace and line breaks change. The regular expression text, the ternary that picks englishError or portugueseError, and the initializer order stay the same. The order does not affect behaviour, because members are initialized in declaration order, but I must not reorder them while reflowing. I also need to be careful that breaking the concatenation doesn't alter the literal " '(.+)' em (.*)$".

No new behaviour needs testing. The existing tests for typed-move parsing and error translation should simply still pass, which confirms that nothing except layout has changed. A formatter check in dry-run mode on this file should report no differences afterwards.